The server grid named "strgridVantoras" in the main window is becoming a model/view table instead of an item-based table widget. Once that happens, this stress/benchmark harness can no longer find the grid or read its status cells. It then never sees every server reach "Data posted", so it can't record the all-posted time and peak memory. The harness has to keep detecting completion against the new grid.

Right now the harness asks the window for a QTableWidget called "strgridVantoras" on every heartbeat and passes it to AllPosted. AllPosted checks that rowCount matches the number of servers. It then walks each row's item in kStatusColumn, requiring the text to start with "Data posted". If the grid is now a QTableView, the findChild call with QTableWidget returns null. AllPosted then returns false forever, Done never flips, and AllPostedS and PeakMB are never filled in.

I'll look the grid up as a QTableView and read everything through its model(): rowCount() from the model and the status text via index(Row, kStatusColumn).data().toString(). A QTableWidget is itself a QTableView whose model exposes item text through DisplayRole, so reading through the model works for either kind of grid and is more robust than casting to a specific model type. A missing cell simply yields an empty QVariant, which fails startsWith, so that check is covered. The null-grid guard stays. I assume the view always has a model once found, and that is probably true for the window's grid, but it is worth confirming.

The include switches to QTableView. A run should still finish with all servers posted and record a sensible timing.